The lock's event codes, user slot numbers and the lock's device byte are written out as raw numbers in several places: a test fixture that builds a night-safe audit story, the event-name table, benchmark data builders, and the users-log derivation. Each place keeps its own copy, so a typo or a drifted value goes unnoticed, and a reader cannot tell what 0x0E or 80 means without looking it up. The fixture should speak the same vocabulary as the rest of the code, so there is one source of truth and the test data cannot quietly disagree with the parser.

The fixture declares its own anonymous-namespace enum of quint8 event codes, from ValidCode at 0x01 through BoltClosed at 0xF9. It also holds four constexpr user numbers: Master at 80, Manager at 60, Manager2 at 61 and LockInstalledUser at 100. The story that builds the night-safe Dallas image uses these names throughout. The last step, though, passes a bare 0x01 as the device byte of the lock's event block, next to KeypadDevice. Other files repeat the same numbers on their own. The event-rows code has CodeChangedEvent, OptionChangedEvent, ConfigurationChangedEvent and its own LockInstalledUser. The benchmark builders use a literal code array and the user number 80. The users-log derivation has UserInstalledEvent at 0x11, MasterSlot at 80 and MaxSlot at 99.

The trouble is duplication, not a wrong value today. Every copy is a chance for drift, and a test fixture that defines its own codes can agree with itself while disagreeing with the parser. I want the codes to come from the shared EventCode enumeration through code(), the user slots from users::, and the device byte from LockDevice. The other files are moving the same way at the same time.

In this file I could replace every use of ValidCode and the rest with code(EventCode::...) at each call site. The story is long, though, and reads well with its short names. So I keep the local names and redefine each one as a constexpr quint8 taken from the shared vocabulary. The body of the story then stays as it is, apart from the device byte of the last step, and otherwise only the definitions change. The values become plain quint8 and not a scoped enum, because the story passes them where bytes are expected.

One name does not line up: the local LowBattery maps to EventCode::LowBatteryDuringOpening. That matches the event-name text "Low battery detected during opening" at 0x0E. LockInstalledUser maps to users::LockInstaller. Master, Manager and Manager2 map one to one. For each mapping I need to confirm that the shared value equals the old literal. Otherwise the fixture's expected output changes without anyone noticing.

code() must be usable in a constant expression, and the shared header that declares EventCode, code(), users:: and LockDevice has to be reachable from this file, probably through an existing include. I still need to check that. LockDevice should equal 0x01 so the Dallas image stays byte for byte the same. The benchmark file already passes LockDevice where it used quint8(0x01), which points that way, but I should confirm it. Dropping the anonymous enum also changes the type of these names from an unnamed enum to quint8. Any place that relied on integer promotion or on overload choice should be rechecked, though it is probably harmless.

The existing tests that use this fixture are the real check. The night-safe image must serialize to exactly the same bytes as before, and the parsed events, users and names must come out unchanged. A small static_assert block, or a test that pins each shared constant to its documented value, would catch drift in the shared definitions. That covers LockDevice as 0x01, Master as 80, LockInstaller as 100, and ValidCode and BoltClosed as 0x01 and 0xF9. The same test would also cover every other user of these constants.